The account tests check that failing calls return the right code and send the right requests. They never check what a failure leaves behind on the emulated controller. A refused login, a refused password change or reset, or a failed identity read could leave a session open or alter controller state, and nothing would catch it. I want these failure paths to also confirm that the controller ends up as it was. For one-shot calls that means no lingering session. For handle-form calls it means only the handle's own session remains. Leaks like this pile up on real controllers.

Today these tests compare return codes against the controller's configured error codes or scripted errors, compare the request names from `sent()`, and compare the request inputs from `inputs_of`. That covers what the library asks of the controller but not what it leaves there. One example is `RefusedLoginSendsNoChangeAndARefusedChangeReturnsItsCode`: it only proves that "GetVerificationCode" and "UserLogin" went out. It never checks whether a session survived the refusal or the later `ChangePassword` errors. Elsewhere the suite checks this by hand with `controller->sessions()` counts and `controller->state(...)` lookups, and each test does it a bit differently.

I'll use the shared watch that other suites are adopting, `sltest::ControllerWatch`. I take it over the controller after the setup I want as the baseline. After the failing calls I assert `watch.clean()` for one-shot paths and `watch.clean(sltest::Form::Handle)` once a handle-form call has run, so the handle's own session is allowed. I expect this to replace the scattered session-count checks with one definition of "clean". Probably it also replaces state comparisons like `uploadenabled`, given that the placement test swaps those for `kept()`. Copying the manual checks into each account test would just repeat that drift.

Where the watch is constructed matters. In `ResetNamesTheAccountThatLoggedInOrTheGivenOne` I build it after `open_handle()` and `clear_log()`, so the open handle is part of the baseline. In `IdentityCheckReportsAFailedReadRatherThanAMismatch` the one-shot call comes first, so plain `clean()` fits. Then come the handle calls, including the empty-reply path that returns -1, so `clean(Form::Handle)` fits there. For the later refused-login check I call `watch.reset()` after `clear_log()`, so that part starts from a fresh baseline rather than one that predates the handle work. The refused-login path sends no logout here, according to the expected names, so `clean()` is what shows no session was left behind.

The tests should pin down a few things. Every refused or failed account operation returns its code. It still sends exactly the listed requests. It leaves no session or state change beyond what the calling form permits. I'll keep the existing request-name assertions next to the new ones, since the watch checks what is left behind, not what was sent.